Several connector files each carry their own private copy of the same two small pieces of plumbing. One is "start the main transaction if it isn't active, then hand it back". The other is "send a push request with the JSON content-type header and record the response body and status in the request state". Each file also redefines the same header constant. The copies can drift apart, so one connector could stop recording responses or use a different header without anyone noticing. All connectors should open the main transaction and send pushes the same way, from one place, with no change in behaviour.

In this file a local helper `activa` starts `ctx.trTrans` if it is not active and returns it. Every query goes through it: the modified-articles listing, the article name lookup, the image lookup and the delete in `saldado`. `recorre` also calls it bare, only to make sure the transaction is running. The member `envia` clears `ctx_.requests.gRespuesta` and sends through `ctx_.http` with `kCabecera` as the only header. It then stores the body in `gRespuesta` and the status in `gRespuestaPost` before returning the response. At least two other connector files hold identical code. One has a member `tr()` with the same body. Another has its own `activa` and feeds it to queries, the prepared inserts and `GenCatId`.

This is duplication, not a bug. But the push path has side effects that other code probably reads: clearing `gRespuesta` before the send and filling it and `gRespuestaPost` afterwards. If one copy changes, the connectors no longer agree on what is left in the request state after a push. The header string is also copied word for word, trailing semicolon included.

I plan to put two shared functions next to `EngineContext`. `transaccionPrincipal(ctx)` does the start-if-inactive and returns a reference. `enviaPush(ctx, metodo, url, cuerpo)` sends with the JSON header and records body and status exactly as `envia` does today. Each connector calls them, and its local helper, the `kCabecera` constant and the `activa` functions go away. I keep the thin member `envia` and, in the other file, `tr()` as one-line forwarders, so the call sites inside the classes don't change. I'm not folding the bare `recorre` call into anything else. It still has to start the transaction before the first check, and a shared function taking the context keeps that as explicit as before. I could have made these methods on `EngineContext`, but free functions taking the context match how the connectors already pass `ctx` around and keep the context type itself unchanged.

Order inside the push helper matters. `gRespuesta` must be cleared before `send`, so that if `send` throws, the old body is not left behind. That matches the current code, where the assignments only run after a successful return. The header must stay byte-for-byte the same, trailing semicolon included, since the relay may be sensitive to it. The WooCommerce download that calls `ctx.http.send` directly with its own headers is a GET with different needs, and I leave it alone. I still need to check the remaining connectors for more copies of either helper.

Tests should cover the transaction helper: it starts an inactive transaction, leaves an active one alone, and returns the same object. For the push helper, a fake HTTP layer should confirm the method, URL, single header and body passed in. After a send, `gRespuesta` and `gRespuestaPost` must match the response, and if `send` throws, `gRespuesta` must be left empty.